A screen reader cannot really read a picture box that a program prints text into, such as a results table or a message. The printed lines are only offered as the box's description, which comes out as one flat blob. The user cannot reach the box with Tab or step through it line by line, and new text is not announced. A box that holds text should be reachable with Tab and read like a read-only multi-line text, one line at a time, with the screen reader told whenever the text changes.

Right now the Canvas constructor offers itself to assistive technology. After each print or cls, publishText joins textLines() with newlines and stores the result as the accessible description. That gives a screen reader one string to read in one go, with trailing blanks and empty trailing lines left in. It has no caret, no focus, and nothing that announces a change. In the form code, the picture box also gets the same plain container interface as a form.

I want the box to behave like a read-only text. The header gets a readable_ string with trailing whitespace chopped from each line, leading blank lines dropped, and trailing newlines trimmed. It also gets a caret_ that resets to the start whenever the text changes, exposed through readableText(), caretPosition() and setCaretPosition(). The keyPressEvent override moves the caret by line (Up, Down, ten at a time with the Page keys), within the line or the whole text with Home and End, and by character with Left and Right. Moving the caret sends a text-cursor event, and changing the text sends a text-update event. On the accessibility side, a new BoxReading interface implements QAccessibleTextInterface over these accessors. I prefer this to a description because screen readers already know how to navigate a text interface line by line. I also add focusIn and focusOut overrides. Tab focus turns on only when the box has non-blank text and its focus policy was NoFocus. tabbedForText_ records that I did this, so a box the program already made focusable keeps its policy. It also means I don't drop focus from a box that currently has it.

Some edge cases matter. Republishing the same text must not move the caret. An empty box must pass keys on to QFrame. setCaretPosition clamps to the text's bounds. A test should check the joined text with trailing blanks removed, the caret after Down, End, Control+Home and Page Down near the end, the focus policy when text appears and after cls, and that a policy set by the program survives.